The replay verifier's public data types don't follow the project's naming style. The verdict, the verifier limits and the verifier's internal bookkeeping records use lowerCamel member names. Other types such as the race ticket and the server response already use capitalised members. The verdict kind is also tucked inside the verdict struct. Callers, option parsing and tests therefore read inconsistently, and every reference spells out a long nested name. I'd like these types brought in line with the project convention, with no change in verification behaviour, messages or limits.

Today the verifier code fills a VerifierVerdict through lowerCamel members: kind, score and detail. It reads ProcessVerifier::Limits the same way, through program, dataFolder, cpuTime, wallTime, running, waiting and memoryBytes. The private Running record uses group and file, and the local Registration guard in Run uses owner and group. Elsewhere the code already uses capitalised data members, for example a ticket's Seed and a response's Status and Body. So this file and its header are the odd ones out. Every refusal also spells VerifierVerdict::Kind::Failed or Busy in full, which makes the return statements long.

The main step is capitalising the members. That creates a problem for the verdict: a data member called Kind next to a nested enumeration also called Kind, in the same struct, hides the type name. Writing VerifierVerdict::Kind would then mean the member, and a declaration like "Kind Kind = Kind::Failed" reads badly even where it compiles. I see two ways out. I could rename the nested type, or keep that one member lowercase. Keeping it lowercase breaks the convention the change is for. Renaming the type while it stays nested keeps the long qualified spelling. So I move the enumeration out to namespace level, next to the struct, as VerdictKind, with the same enumerators in the same order and the same comments. The verdict then holds Kind, Score and Detail, and the returns shrink to forms like {VerdictKind::Busy, 0, "verification queue full"}.

Several of these returns rely on aggregate initialisation, so member order matters. Kind, Score, Detail keeps the existing order, and Kind still defaults to Failed. Registration is built as {*this, child}, so Owner must stay before Group. I also check one possible name clash. Limits gains a member called Running while ProcessVerifier has a private struct called Running. The member lives in Limits' scope and is only reached as limits_.Running. StopAll and Unregister still name the struct Running as a type. So the two don't collide. Nothing about the logic changes. VerdictOf keeps its exit-status handling and its agreement check between exit status and the valid field. The queue test, the wait for a turn and the CPU, memory and wall limits stay the same, and all detail strings stay word for word. The signalled-exit return fits on one line after the shorter name, so I reflow it.

The rename reaches well beyond this file. The header holds the enumeration, the verdict, Limits and Running. The command-line parsing sets verifier limits such as the memory cap, so it needs the new member names. I'll also align that file's other option members and its setter table with the same style while I'm there. The upload tests build Limits and read the members of their refusal cases, so they follow as well. Whatever code turns a verdict into an HTTP reply and a log line probably reads kind, score and detail. I still need to look at it and update it, and I'll search the whole project for any remaining lowercase uses.

Since behaviour should not move at all, the tests should not need new expectations. The upload tests should keep checking the same statuses and reply prefixes, such as the overrun case answering 503 with "ERROR|not verified: verifier overran". The reproduced case should still pass the data folder through as the --data argument. If those pass unchanged after the rename, the refactor is sound. A compile failure anywhere points to a caller I missed.

One more thing to watch is that the struct still defaults to Failed with a zero score. VerdictOf starts from a default verdict and returns early in several branches without setting Kind. Those early returns rely on that default being Failed.